The app directory has become a catch-all. Shared state and utilities like the game state, fader and helpers, gameplay code like the autopilot, and a seams header all sit beside the real application code. Code should live in directories that match what it is, so dependencies are clearer and the app layer stays thin.

This file is probably a GL test, since it pulls in gl_test_support.h. It includes app/autopilot.h, app/fader.h, app/game_state.h and app/world_seams.h. The reorganisation moves the game state and fader into core, where the fader source also now lives. It puts the autopilot under player. It retires world_seams.h. Elsewhere, its contents go to more specific headers such as frontend/star.h and world/hurry_up.h, and a few helpers now sit next to their data, like TopLocalScore in highscores and AddGameToLifetimeStatistics in statistics. So this file's includes have to follow those moves, or it stops compiling.

The file still needs display_modes, game_loop and startup from app, and those stay put. I am dropping world_seams.h without adding a frontend or world header in its place. That is probably fine because the test likely used nothing from it directly, but the build will confirm it. I will keep the includes alphabetical, which puts core after app and autopilot among the player headers. Behaviour should not change at all, so the test is simply that this suite and the others still build and pass unchanged.